The calculator engine stores the window's position, size and report box height, and works out the details view's height from the screen. That is layout work, not calculation. The window itself should own its sizing, and toggling details should only flip the view.

Today FinCalc keeps windowLeft, windowTop, windowWidth, windowHeight and reportBoxHeight. mnTable_Click sets the window height from kDetailsScreenShare times m_host.screenHeightTwips(), and sets the box height from that minus kReportTop and kReportBottomMargin. showWindowSize then copies those fields into the widgets. Once the window computes heights itself, the engine no longer reads kWindowWidth, kCollapsedHeight, kReportTop, kReportHeight, kDetailsScreenShare or kReportBottomMargin. So I move them into the layout header, next to the twips rectangles and Control positions, with one comment covering their meaning. I keep their values unchanged.

When the details view closes, the report box keeps its height and the window cuts it off. On a small screen, such as one 400 pixels high, the computed box height goes below zero. The least-height clamp in showWindowSize must still keep every control whole. The tests should check three things: the window height is close to 0.9 of the available screen height, the report ends near the client area's foot, and a tiny screen still shows everything whole.